The export messages line up their text at a 16-space indent, but that indent is spelled out separately in several places. If someone changes it in one spot, the lines drift apart. The indent should be defined once, so the ADI/LOG "saved" lines and the count of QSOs left out always align.

Right now the 16-space indent is written out twice. left_out_line builds it inline as std::string(16, ' ') before the count of QSOs without a valid date or time. ExportADIF_message builds its own local indent string, which it puts in front of both the ".ADI saved" and ".LOG saved" lines. These messages are probably shown together, so they have to agree. Nothing enforces that, and someone editing one site could easily miss the other.

I'll put a single file-local constant in the anonymous namespace, with a short comment saying what it is for, and use it in both functions. That seems better than passing the indent as a parameter, since no caller needs a different value. The output text stays byte-for-byte the same, including the "\n\r" separators and the trailing spaces after "saved". When the count is zero, left_out_line still returns an empty string. A test should pin the exact strings of ExportADIF_message and left_out_line, so that any future change to the indent shows up in both at once.